On the native (non-Windows) build, file names such as macro files are typed without regard to letter case, while the file system cares about case. Resolving such a name has to find each part of the path in its folder whatever its case. It must not take an entry that only begins like the wanted name, so "VORLANE.MAC" must never be read as "vorlane.mac.bak". It must also refuse to write a result that does not fit the caller's buffer together with its terminating zero. Otherwise the wrong file is read, or a path is cut short.

The case-resolving routine in the files module, files::ResolveCase, walks a path part by part and swaps each part for the directory entry that matches it with case ignored. It then writes the result into a caller's buffer. I still need to read it closely, because two weak points are likely. The first is that the comparison may be bounded by the length of the typed part, which would let "VORLANE.MAC" match "vorlane.mac.bak". The second is that the size check may allow a path exactly as long as the buffer, leaving no room for the end zero. Both faults fail quietly: the wrong macro file gets opened, or the path is truncated.

The match has to cover the whole name, with both names the same length and equal when case is ignored. When no entry matches, the part the caller typed should be kept as it is, and the resolved folders before it still used. That way a file that does not exist yet still gets a usable path in the right folder. The buffer rule is strict: a path of n characters needs n plus one bytes.

The test belongs beside the log tests and runs only outside _WIN32, since it uses mkdir, rmdir and POSIX paths. In a fresh temporary folder it creates "Sub/File.txt" and a decoy "Sub/vorlane.mac.bak". It checks that "sub/FILE.TXT" resolves to "Sub/File.txt". It checks that "SUB/VORLANE.MAC" resolves to "Sub/VORLANE.MAC", with the folder corrected and the name left as typed rather than matched to the decoy. For the buffer, it checks that a size equal to the path length fails and a size one larger succeeds. Afterwards it removes the files and folders so the temporary area stays clean.